When a legacy (code-page) name is turned into UTF-8 and the UTF-8 name is already taken by another file, the pass simply stops there. The preview says it will stop, and the message says only that the name already exists. Every other rename now asks in that situation, the way 批量改名 does. This repair should do the same. The preview should say the file will be skipped. Applying should bring up the usual "already exists" box, so the user can skip that file and carry on, or choose 停止改名 and end the pass. The repair would then behave like the rest of the program.

Today the UTF-8 repair treats a taken name as a hard stop. The preview row for 會議說明.doc carries the reason "|在此停止：已有同名". Applying converts the names before it in the list, leaves everything from there on, and reports "已有同名" together with the file name. The conversion page's lower-case path, 文件名转换, and the traditional/simplified buttons are moving to a shared prompt. `ExistingNames::installForTaken` sets `tool.skipTaken` to ask through `askAboutExistingName`, with the text "“旧”的新文件名“新”已经存在！". It records SkipAll and Stop, and `stopAfterRefusal` ends the pass when Stop was chosen. The repair path should probably be wired the same way, so it stops hard-coding the stop.

With that wiring the preview never asks: `skipTaken` returns true when `preview` is set. So the preview row should now read as a skip, "跳过：會議說明.doc文件已经存在！", instead of a stop. I still need to check that the preview window's text for skipped rows really comes out in that form. On apply, the box appears once per taken name unless SkipAll was chosen earlier. After SkipAll, later collisions are counted silently and reported at the end through `reportSkipped`. Reusing this one mechanism keeps the wording and the choices identical across pages. A separate message just for the repair would drift from the others.

The test gets the new name `turningNamesIntoUtf8AsksWhereTheNameIsTaken` and includes the header for `queueExistsAnswer`. It checks the preview text, queues `ExistsAnswer::Stop`, and clicks `cmdApply`. It then requires the messages to contain "的新文件名“會議說明.doc”已经存在！" and a mention of 停止. The folder snapshot must still show the names before the collision converted and nothing after it, which is the same end state as the old hard stop. A Skip answer, where the remaining names should convert, is worth a case too.